Two test problems in the video view suite. The aspect-ratio test builds a whole-view rectangle only to assert that it contains the picture rectangle, which checks the test's own fixture data rather than anything the view draws. The latest-picture test uses a fatal assertion inside a producer thread, where it cannot properly abort the test. Both should be cleaned up.

In PictureKeepsItsAspectOnBlackBars, each case builds `whole` as the full view rectangle and ends with EXPECT_TRUE(whole.contains(c.picture)). That only says the hand-written expected rectangle fits inside the view. It never looks at the rendered frame, and it would fail only if a case were mistyped. What the test actually guards is already covered elsewhere: the white count inside `inner` and the check that every pixel outside the picture is black with at least one such pixel. I drop `whole` and its check. Nothing else uses it.

In LatestPictureWinsAndEachDrawUploadsOnce, the producer lambda runs on a std::thread and calls ASSERT_TRUE on each sink()->present. A gtest ASSERT on failure only returns from the current function, here the lambda. So it would end the producer partway through the colours, still recording the failure, and the later checks on upload count and final colour would fail for a confusing reason. EXPECT_TRUE still records the failure, keeps sending every colour, and lets join() and the rest of the test run normally. A failed present should therefore show up as a plain failed expectation instead of a truncated loop.